The built-in class table still has placeholder rows for CZKBigDecimal, CZKBigInteger and CZKNumber, with no type information and, for the two big-number classes, no way to create them by name. Code that looks these classes up, or asks for one to be created by its registered name, gets nothing useful. Now that the math number types exist, they should be registered like the other built-ins. Big decimals and big integers should be creatable by name, and Number should be recognizable by type.

Today kBuiltInClasses maps each class name to a typeid pointer and an optional factory. The rows for CZKBigDecimal and CZKBigInteger are nullptr/nullptr, with a comment saying they will be created by name once built. CZKNumber is also nullptr/nullptr. That means a name-based lookup of these classes finds no type, and any create-by-name request fails. The math classes now exist, so the placeholders can be filled in, following the pattern the table already uses for ArrayList and Mutex.

I'll include the headers for big_decimal, big_integer and number, then fill in the rows. BigDecimal and BigInteger get their typeid and zk::createInstance<...>, which needs both to be default-constructible. I still need to check that in their headers. Number gets only its typeid and no factory, the same way CZKAtomic and CZKBTCSingleByte are typed but not creatable. Number is probably an abstract base, so createInstance on it would either not compile or produce a useless object. Its type lives at zk::Number, not in zk::math, even though its header sits under math/. I'll use the name the header actually declares.

The table looks alphabetical, and these rows keep their positions, so any ordered search over it stays valid. Tests should check three things. Creating CZKBigDecimal and CZKBigInteger by name returns objects of exactly those types. Looking up CZKNumber gives typeid(zk::Number). Asking to instantiate CZKNumber is still refused, as it is for other rows without a factory.